The same slotted chrome screw-head drawing function is copied word for word into at least two painting files, next to the intro outline and next to the switch panel. Any tweak to its look has to be made in every copy. The screw should be drawn from one shared place that each painter uses.

Right now this file defines its own `screw(cr, x, y)`. It fills a radius-4 circle with a chrome linear gradient and strokes a dark slot across it. The switch-panel painter has the same body. Another painter file already holds shared helpers such as `pushButton` and `payLineMarkers`, and a header declares them. So the tidy fix is to move `screw` beside `payLineMarkers`, declare it in that header with a one-line comment, and drop both local copies.

The one thing I considered instead was making one file's copy visible to the other. I rejected that because drawing helpers already have a common home. Once the local copies are gone, there is probably no link clash. I still need to check that this file and the panel file include the shared header. I also need to check for any other stray `screw` copies in files I haven't touched. The geometry, colours and line width stay byte-for-byte the same, so the output should not change. An existing render or snapshot test of the intro and switch panel should still pass unchanged, and that is the test that matters here.